The integration tests' client checks driver messages by raw substring matching against what INDI delivers, with its time stamp and "[LEVEL]" prefix still on. A driver message that runs over several lines, each continuation starting with "... ", can't be matched as one sentence. Tests also can't count how many times a message appeared, which is what checking that DEBUG shows every command needs. Tests need to see a device's messages as the driver wrote them, continuations joined to the line before, and be able to count matching entries.

Right now Received::HasMessageContaining looks up the device in messages and returns true as soon as any raw message contains the text. Each raw message still carries INDI's logger prefix, a time stamp followed by ": [LEVEL] ", and may have trailing spaces. A driver message too long for one line is sent as several messages, and each one after the first starts with "... ". A test that looks for the full failure text, naming the command and what the camera said, can't find it when the text is split across messages. A plain substring check also gives only yes or no, and the new camera tests need to count entries.

I'll add a LogOf(device) that builds the cleaned log. For each message it finds ": [" and then "] " after it, and drops everything up to and including that marker. If either marker is missing, it leaves the message as it is. It then trims trailing spaces. If a line starts with "... " and there is a previous entry, it appends the line to that entry with a single space and the prefix dropped. Otherwise it starts a new entry. A continuation that arrives first has nothing to join, so it stays as its own entry. Only the first level marker is stripped, which is fine because the prefix is what comes first.

HasMessageContaining then becomes CountMessagesContaining(...) > 0, and the count runs over LogOf entries, so both share one meaning. The header needs the two new declarations, and the source file needs <string> for char_traits. Tests should check a wrapped refusal message matches in full, and that the counts match the commands sent.